The 12-bit chips that the board programs by its own algorithm (PIC16C54, PIC16C55, PIC16C56, PIC16C57 and PIC16C58B) need a guarantee that a full hex file goes onto the chip intact. The file holds program words, the four ID words placed right after program memory, and a configuration word. Programming should report success and raise no message boxes, and the ID words should actually land on the chip. Verify should then pass, and it should still fail when the chip's ID differs from the file. Today nothing confirms this end to end for these parts, so an ID or verify regression could ship unnoticed.

The panel tests in this suite already drive real button presses through OperationBench and check the status line and the host's message boxes afterwards. None of them use a 12-bit part loaded from a file that also carries ID words. For these chips the ID words sit directly after program memory, at word address PGM_SIZE_WORD, which is byte address twice that in the hex file. Each word keeps only its low nibble. Mistakes tend to hide in that layout: a wrong byte-to-word offset, ID words skipped during programming, or verify that ignores the ID area. I want one scenario that follows the whole path for each of these chips. Whether the programming or verify code also needs fixing I will find out by running it, and any such fix lives elsewhere.

I would rather write a parameterised test than five copies. The file's ID record address is computed from app.device.values.PGM_SIZE_WORD, so the same bytes work for every chip size. The record at 0x1FFE puts the configuration word at word 0xFFF. The file is built from hexRecord calls plus an end-of-file record, which is probably why the HexFiles and BufferBench headers come in. It is written to a TempDir and read with Module1::HexFile_Read. After the read I check that Text_ID shows "12AF", which proves the four nibbles were parsed from the right place before the chip is ever touched.

Pressing Command_program must leave LabelCmt starting with "プログラミング成功。　　", Pass_Count at 1 and no boxes open. When a box does appear, I print its prompt so the failure explains itself. Then I read the chip at words+k and mask it with 0x0F, since only the low nibble matters. That check stays valid even if the upper bits come back set. Command_Verify must then give "ベリファイは正常終了しました。 ".

The last check guards against a verify that passes no matter what. I set ID word 2 to 5 on the chip, press verify again, and expect "ベリファイエラーを検出しました。 ". I only change the ID area so the result shows that the ID comparison is really performed, not just the program words. If the 16C58B, or any other chip, computes a different ID base, the parameterisation will catch it for that chip alone.